When a spanned zip is written, the prompt asking for the next disk can end up hidden under the progress window, which stays on top of every window. The user cannot see or answer the question, so the span stalls. The next-disk question needs to show clearly above or beside the progress window.

In TAddCommand::WriteZip, changer.Ask calls AskNextDisk if one is set, and otherwise calls FOperations.Prompts().AskNextVolume. It treats an answer of 1 as going on. While this runs the progress window is up, and because it stays on top it covers the dialog. The same happens for the vendor library's AskNewDisk and in TArchiveOperations::NextVolume. I am putting a shared helper, AskBesideProgress, in the header. It notes whether ProgressWindowShown is true, hides the window if so, runs the question, and shows the window again only if it was shown before. Taking the question as a lambda lets every call site keep its own prompt and return value.

I wrap both branches, the injected AskNextDisk and the default prompt, inside the helper. Then the == 1 check stays outside and the logic is unchanged. If the progress window is not shown, nothing is toggled. A test should check that the progress window is hidden while the question is asked and restored afterward. It should also check that a window that started hidden stays hidden, and that the answer passes through untouched.